The expense totals (income, paid expenses and liabilities) can only be had by running them against a database right away. Another part of the program needs the same query, with the same three columns and the same date filtering, so that it can run that query itself. It must not build a second copy of the SQL that could drift from this one. The totals read must keep working as it does now.

ReadExpenseTotals does two jobs today. First it builds one SELECT from RDB$DATABASE with three subqueries. INCOME sums REPORT from REPORTS, EXPENSES sums EXPENSE_SUM where PAYED = 1, and LIABILITIES sums EXPENSE_SUM where PAYED = 0 or is NULL. The filter's dates add conditions and parameter values to the income and paid parts only. Then it opens a snapshot transaction, runs QuerySingle and commits. A caller that wants the statement without that execution has no way to get it, so the need is to split the building of the statement from the running of it.

I'll move the building into a function that returns the SQL string together with its Params. I'll declare it in the header next to ReadExpenseTotals, with a note on its column names so callers can depend on INCOME, EXPENSES and LIABILITIES. ReadExpenseTotals keeps its signature: it calls the new function and still reads in a snapshot. The comment about the snapshot moves with the code that opens it, since the statement on its own no longer promises that. A test should check that an empty filter and a dated filter produce the same SQL and values as before, and that the totals read gives the same figures.